The Connect action in the main window is bound to Ctrl+N. That shortcut should not belong to Connect: Connect should have no keyboard shortcut, which leaves Ctrl+N free. The other main-window shortcuts (Stop, Site Manager, Refresh) must keep working as they do now.

In createActions, acConnect is built through makeAction with a third argument, QKeySequence(Qt::CTRL | Qt::Key_N). The neighbouring actions pass their own sequences the same way: Ctrl+Period for Stop, Ctrl+S for Site Manager and F5 for Refresh. The fix is to drop the sequence from the Connect call and leave the rest alone. I would rather omit the argument than pass an empty QKeySequence, since makeAction probably has a default for the key. I still need to confirm that default is an empty sequence, so Connect really ends up with no shortcut. Remapping Connect to another key would just move the problem.

Next I need to search the other actions and menus for any use of Ctrl+N. If two actions shared it, Qt would treat the key as ambiguous and neither action would fire. Once Connect gives it up, that conflict goes away. A test should check that acConnect->shortcut() is empty and that the remaining shortcuts are unchanged. The view-actions test being added alongside covers the log, list and queue behaviour, not this.